The transport decides on its own which messages may go to a connection whose player has not been admitted yet. That rule belongs with the message catalogue. The join handshake replies, and only those, should reach an unadmitted connection, and a test should pin this down.

Right now ConnectionTable has no way to ask which tags may go to a seat that has no admitted player. Probably the connection manager carries its own idea of the join handshake replies, which can drift from the protocol catalogue. I want the catalogue to answer this per tag, next to TagText and TagOf. It should be a constexpr predicate covering GameVer, Password, ReqUser, UrBanned and WrngPass. ConnectionTable then gets a pure virtual method, ReachesUnadmitted(Index, ComType), that the transport asks before sending. GameSession overrides it, and so does every test and fuzz table that implements ConnectionTable. The fake tables mirror the catalogue with the bracketed tag strings and only answer true when the seat has no name yet.

In the catalogue tests I walk AllTags() and compare each tag against an explicit set of the five replies. That way a tag added later, or one that slips into or out of the predicate, fails with its TagText in the message. The test checks both directions: the five replies are let through, and every other tag is refused.